Two faults in PICT decoding need fixing. A picture painted entirely in one colour, such as a near-black scan, a frame filled with the pen's colour or a colour swatch, currently comes out pure white. A picture resource that actually holds another format's bytes, such as PNG, fails to decode, although the same bytes as a file decode fine. Both cases should show the real image.

In `interpret`, when the rendered bitmap is flat (`isFlat`) and the picture is not unfinished, every pixel is overwritten with 255. That rule exists so that a picture whose opcodes drew nothing shows as white rather than as an undefined canvas. But it also hits pictures that did draw something and just happen to be one colour: a uniform direct-bits scan or a frame painted in maroon. I'll limit the whitening to when `renderer.painted()` says nothing was painted. The renderer probably needs to track that flag, so it still needs a look. A white rectangle and a picture of only pen state plus a clip should both still come out white. A black fill or a near-black scan keeps its colour.

In `decodeResource`, `mislabeledFallback` currently gets the bytes from `behindFileHeader`, meaning the resource with 512 zero bytes in front. No other format's sniffer would recognise bytes behind that padding. So I'll pass the resource itself, and the local copy is no longer needed. A test should feed PNG bytes to `decodeResource` and expect format "PNG" scaled to 32×16.